An Engine cannot be pickled today, so a fully configured engine cannot be handed to worker processes or cached to disk. Each consumer has to rebuild it by hand. Pickling should round-trip the whole configuration: scorers with their scale, cost, normalizer and callback, fusion, missing policy, caps, requirements, budget, admission, threshold, min_fit and rejection retention. A restored engine must pass the same checks as one configured directly. Separately, `normalize_range` accepts only a tuple. A two-element numeric buffer, such as a small NumPy array, should work too, since other score inputs are also gaining buffer support.

Right now the Engine type has no `__reduce__` in `g_methods`, so pickle has no supported way to capture its `EngineConfig`. `range_of`, which parses `normalize_range`, calls `raise_not_convertible(o, "tuple")` for anything that is not a tuple. An array of two floats is therefore rejected, even though scores read through `Reader` and callback results are starting to accept buffers through `NumberBuffer`.

One option is to serialize `EngineConfig` field by field and write a matching C++ decoder. I would rather reduce the engine to the configuration calls that rebuild it. Each call is a `(method, args, kwargs)` triple that a restorer replays on a fresh `Engine`. Every check a method performs then applies to a pickle for free, there is no second parser to keep in sync, and the pickled form is ordinary Python data. Callbacks go into kwargs as the function objects themselves, and pickle stores them by reference. A lambda therefore fails to pickle, which is standard pickle behaviour and not something I need to work around. `config_calls` emits the calls in method order. Scorers come first, because weighted-sum fusion weights and `unary_min` name axes. Then come fuse, missing, groups, total cap, requirements, unary mins, coverage, budget, admission, pool multiplier, threshold, min_fit and rejections. Optional pieces such as `total_cap`, `threshold`, `admission`, `coverage` and the normalizer are emitted only when set. The MinMax normalizer adds `normalize_range` as a two-double tuple. Impute carries its value, and sample retention carries `n`. Enum values map back to the string keys the methods accept through `scale_key`, `normalizer_key`, `cost_name` and `missing_name`.

The restorer has to be reachable by name. That is why the extension becomes `vantorel._core` and gains private module functions, with `private_function` importing the module to fetch them. The type's module name stays "vantorel" so users and pickle still reach it through the package. `restore_engine` lives outside the anonymous namespace because it is declared in the shared header. It requires a list, and it parses each entry as `(str, tuple, dict)`. It accepts only names in `kConfigureMethods`, so a crafted list cannot reach `run` or any other attribute. Any other name raises ValueError with "'%U' is not a configuration method". `m_reduce` takes a `SharedGuard` on the engine's borrow state before reading the config, and it turns `std::bad_alloc` into `PyErr_NoMemory`. `add_call` steals its argument and treats a null as failure, so any failed `Py_BuildValue` propagates cleanly.

For `range_of`, the non-tuple path first tries `NumberBuffer::open`. A negative result is an error. A result of one means a buffer, which must hold exactly two numbers or ValueError reads "expected buffer of length 2, but got buffer of length %zd". Anything else falls through to the old not-convertible error, so non-buffer, non-tuple inputs behave as before.

Floats stored as `float` pass through as doubles. A round trip may widen them, but replaying them through the methods narrows them back to the same float value.

Tests should pickle and unpickle engines covering each fusion kind (rrf with k, max, weighted_sum), each normalizer including minmax, impute and non-impute missing policies, groups and requirements with ids, each budget kind, and each retention mode. Each restored engine should produce the same outcome as the original. Pickling an engine whose scorer callback is a lambda should fail. Calling the restorer with a non-list, with a malformed triple, or with an unknown method name should raise the expected error. `normalize_range` should accept a two-element array and reject a three-element one with the exact message.